The parallel engine's Build now takes only the shape the particle field is built from, not a whole settings record. The build-threads benchmark still passes the full settings, so it no longer fits the new signature. It should measure the same multi-threaded build through the new interface.

BuildThreads builds the field once untimed, so the pages are faulted in, and then once per iteration. Both calls hand engine.Build the whole SettingsRecord `s`. Build and BuildParticleField now take the field's shape, which is read out of the settings block. The frei0r instance, the thread front end and the settings-change check already convert records at their edges. The benchmark needs the same conversion.

Elsewhere the tests do the conversion with a ShapeOf(const SettingsRecord&) helper from host/engine_settings.h. I'll include that header and call ShapeOf(s) in both Build calls. Writing a local conversion with ReadFieldShape and a reinterpret_cast would copy what the header already gives. ShapeOf is cheap next to a build, but the timed loop now includes it. That adds a small cost to every measurement. I could hoist it out of the loop, but for now I'll keep the two calls alike. The benchmark only has to compile and measure the same work. The parallel tests compare results against the single-threaded field.